When a stream arrives in very small pieces, for example one byte per `append`, each `next()` call re-reads the length prefix of the same incomplete frame. That includes a UTF-8 validity check and a text-to-integer parse. The work is repeated for every byte until the frame is complete, which wastes time on trickled input.

The prefix of a frame should be interpreted once and reused until that frame is handed out or the reassembler is cleared. Every reported length and status must stay exactly the same, including for prefixes with blanks, signs or non-text bytes.

Today `next()` returns `NeedPrefix` until enough bytes are buffered. After that it builds a view over the prefix at `m_offset` on every call. It runs `core::isValidUtf8` and then `core::parseInt` on that view, or uses 0 for non-text. If the frame is still incomplete, the next `append` and `next()` repeat all of it. With byte-by-byte feeding, that parse runs once per byte of the frame body.

I'll keep the announced length in an optional member, `m_announced`. It is filled only when empty. I'll reset it where a frame is consumed, right after `m_offset` advances, and in `clear()`. A frame's bytes at `m_offset` don't change while it waits, so the cached value always equals what a fresh parse would give. I'll also put the parsing in its own `readPrefix` helper with a fast path. The usual prefix is all decimal digits (the comment says six), and for that I accumulate the value directly. Any other character falls back to the old text rule, so blanks, signs and invalid UTF-8 behave as before. An all-digit string is valid UTF-8 and parses to the same number, so both paths agree. The `Corrupt` return leaves the cache set, but the bytes don't change, so repeated calls still report the same thing. The class declaration needs the new member and the helper, probably a static or const one.

Tests should check the following:
- Feeding a stream of several frames with differing lengths byte by byte yields the same frames and lengths as feeding it whole. This catches a missing reset between frames.
- `clear()` followed by new data uses the new prefix.
- Prefixes with leading blanks, a sign, trailing non-digits, or invalid UTF-8 give the same length or `Corrupt` status as before.